Reading word records and the word tables does more copying and allocating than it needs to: every decoded word and every count goes through fresh temporary byte arrays and strings. These paths run on every screen visit over 999 records, so they should avoid needless allocation while giving the same words.

Today fromCp1252 takes a const QByteArray&, so WordRecord::word() has to build a QByteArray from the record's bytes just to decode kWordWidth characters. Inside, it reserves a QString and appends one QChar per byte. I want it to take a QByteArrayView so callers can pass the record's storage directly with no copy. Since Windows-1252 maps each byte to exactly one UTF-16 unit, the output length equals the input length. That means I can size the string up front with Qt::Uninitialized and write through data() instead of append. The 0x80–0x9F range still goes through kHigh, and every other byte maps to itself, so the decoded text is unchanged.

The header declaration has to match. Callers that pass a QByteArray still compile because it converts to the view implicitly. Elsewhere, similar copies go too. countWords compares a sliced view instead of mid(), and its other version checks bytes[0] against '1' instead of decoding the whole word. FileChooser reads the drives once and shares them across the three choosers, and WordTable::set keeps strings it already holds. A test should round-trip every byte from 0 to 255 through toCp1252 and fromCp1252, including the 0x80–0x9F block and zero bytes, and confirm that word() still returns all kWordWidth characters.